When podrix runs as a console (headless or with no display) and a new pedometer belongs to no account, it only prints a line saying what would have been asked. A person at the terminal therefore cannot register or bind the pedometer without a window. That person should be able to answer the account forms right there in the terminal.

Today ConsoleView::OpenAccountChoice always prints the "account choice: ..." line. That line describes the register/use-existing choice, and the flow then carries on as if nobody answered. This is correct for unattended sync. When a person is sitting at the terminal, though, the console gives them no way to answer. The view itself should not decide whether a person is present and should not run the forms. So I am giving it an optional std::function<void()> hook, set through SetAccountChoiceHandler and stored in m_accountChoice. When the hook is set, OpenAccountChoice calls it and returns. When it is not set, the existing line is printed unchanged.

The caller in main probably installs the hook only when the terminal is interactive, and the console account forms ask their questions as "ask <prompt>" lines. The header comment and the usage text both need updating to say so. A test should check two cases. With no handler, the account choice line must still be printed. With a handler, the handler must run and no account choice line may appear.